Package verification checks only one thing in the central directory: whether any entry asks for a later zip version than the tool writes. We want it to report a wider set of central-directory problems, and to name the offending entry and the kind of problem. The iPhone archive verifier should report the same problems.

Right now VerifyPackage calls FirstEntryNeedingLaterZip with the package path and the offset where the package starts. It fails with one fixed message, "asks for a later zip version than the tool writes", when that returns a name. VerifyIpa does the same check with "the packager" as the subject. Because the helper only returns a string, it can only say that something is wrong, never which kind of problem it found. So I'll have it return a small result that carries the entry name and a kind, where kNone means no problem. A shared DirectoryProblemText turns the kind into a phrase and takes the subject ("the tool" or "the packager"), so both callers build the wording the same way. The alternative is a second helper per new problem type, which would mean a separate scan and message for each one.

The offset still needs to go into the scan, so the central directory is read correctly in packages with leading bytes. The later-version case probably should keep its current wording through DirectoryProblemText. Tests should cover each kind of problem and check that the entry name goes through Excerpt. They should also cover the no-problem case and a package with a non-zero offset, so the checks that follow still run. The header that declares the helper also needs updating.